On Debian machines where Tahoma is not installed system-wide, the program falls back to the generic sans-serif face. Its fixed layout was measured for Tahoma, so label and check box texts can overflow their boxes or run into the edit fields next to them. Debian's fonts-wine package ships a Tahoma-compatible face that the program could use. The window should come up in Tahoma wherever such a face exists, so every text fits its designed box.

Right now DesignFont only uses Tahoma if QFontDatabase::families() already lists it, and otherwise takes the system's general font. The fonts-wine package installs its tahoma.ttf and tahomabd.ttf in its own folder, outside fontconfig's search path, so Qt never sees them. I'll add a small helper that checks the family list first and, only if Tahoma is missing, registers those two files with addApplicationFont and checks again. The result goes in a function-local static so the registration happens once per process, however many times DesignFont is called. When neither source is present, the sans-serif fallback stays as it is. Registering the files for the application is simpler than asking users to change their fontconfig setup, and if the files don't exist the second check just fails. The header comment on DesignFont should mention the fonts-wine face.

For the test, I want the main-window fixture to assert that the window's resolved family is "Tahoma". Then it checks sLabel1, sLabel2, sLabel4, sLabel5 and ckbtrans against their stored layout widths: 19, 25, 28, 31 and 135. A label needs room for its text's horizontal advance, and the check box for its full size hint. No control may be more than one pixel wider than its stored width. A label with a buddy must leave at least 3 pixels before that edit.